The level source checker rejects any tileset, font or music name that contains a folder, such as "sets\dusk\garden". The game itself finds these files in subfolders below gfx and midi, so the checker should accept such names. It should refuse only names that use ".." to leave their folder.

StaysInProgramDir sits in this file today, just after the anonymous namespace. It splits a piece on both slash and backslash and returns false if any part is exactly "..". The script command code uses it. The level source Reader cannot use it from here, and it checks names with IsPlainName, which rejects any folder at all. I am moving StaysInProgramDir next to IsPlainName in the paths module, inside namespace orch, and including game/paths.h here. That way the script code and the Reader share one rule and do not keep two copies.

In the Reader, the required name fields (keys 3 and 6) still fail when empty, now with "must name a file". Key 4, the optional one, may be empty. Every name then has to pass StaysInProgramDir. A trailing separator produces an empty last part, which is harmless. Tests should check that "../x" and "a\..\..\b" fail with "must stay inside" at the right column, and that nested names with either kind of separator come through unchanged.